The progress bar often stops short of 100%: the last update is dropped unless it happens to land on a check point, so a finished job can be left showing a partly filled bar and a count below the total. The bar should always end full.

Today ProgressBar::update returns early whenever done is below nextCheck_, which throttles clock reads and redraws. The final call with done equal to total_ is throttled like any other. So unless total_ happens to fall on a check point, the bar's last drawn state is the previous check, somewhere short of full. I keep the throttle but let the call through when done reaches total_, so the last step always draws. Reading the clock on every call would defeat the throttle, and making callers force a final draw would push the problem onto every user. The terminal_ and finished_ guards still apply first. A done past total_ also passes, but lastDone_ is still clamped to total_.

The existing test never reaches the end, because its loop runs done from 0 up to total minus one. I change it to run from 1 through total and check that the output contains "100%  10000000/10000000 pixels". The forced final update can cost one extra clock read, so the upper bound on reads rises from 2002 to 2003. The lower bound and the checks for " 99%" and the trailing newline stay as they are. The PNG writer is also gaining a per-row callback, probably so a large save can drive this bar row by row. That makes it matter that the last row shows as complete.